There is no way to place an animation region, a captioned box, on a schematic today. The MODE_ACTIVEPOPUP edit mode should produce one from a dragged box. The region must also survive saving and loading and undo snapshots, like graphics and images do, or placed regions would be lost.

The class-record header gives each object kind without wires a class byte, and documents what its record holds: GRAPHIC is 32 and IMAGE is 33. The file reader's makeclassobject maps a byte to an empty object of that class and returns null for any byte it does not know. A new ACTIVEREGION class has no byte, so it cannot be written or read back. I am giving it 34, the next free value after IMAGE, rather than reusing or reordering existing bytes, so files that are already saved keep reading the same way. I document its record as a BOX followed by a caption label. I also add a case to makeclassobject.

The placer's MODE_ACTIVEPOPUP case takes a box the same way the graph-kind case does. It returns without placing anything if takebox fails, and it sets drag to 0. The region's read and write code probably has to follow the BOX-then-label order in the header comment. A test should round-trip a region through a file and through an undo snapshot and check that the box and caption match. It should also check that makeclassobject(34) returns an ACTIVEREGION.